Several GUI pixel tests each carry their own code for reading an RGB565 pixel out of a Zelm bitmap's row data. The copies can drift apart, and each new pixel-comparing test would add another. All tests should read RGB565 pixels through one shared helper.

Right now the test class's Pixel(x, y) finds the row by stepping m_pkBitmap->m_pkData forward by y times m_uiPitch. It then memcpy's two bytes at offset 2*x into a uint16_t. The memcpy keeps the read from depending on alignment, and the byte order is whatever the host uses. The FreeType wrapper test is moving onto a shared pixel harness, so this read probably needs to live in a common RGB565 helper header. I'll include RGB565Mix.h and have Pixel forward to Pixel565(*m_pkBitmap, x, y). That keeps the class's own interface the same, so its callers don't change.

The shared helper has to behave exactly like the local code: pitch-based row stepping rather than width times two, an unaligned-safe read, and no bounds check, the same as today. I still need to check that Pixel565 takes the bitmap by reference and does the pitch arithmetic the same way. A useful test writes a known value into a bitmap whose pitch is wider than its width and reads it back at a nonzero row.